The report functions construct their own MacroStore and read it each time they run. A caller cannot choose which store, or which moment of it, gets printed. It also cannot be sure that the HTML page and the drawn pages come from the same data. Callers, including the main window's file commands and the benchmarks, should pass in the store content the report is built from.

Right now masterMacroPage, allMasterMacrosPage and print() each build a local MacroStore. printAllMasterMacros even builds a fresh one just to list the masters, and then print() reads notes from another instance. So every report reaches into persistent storage behind the caller's back. If the store changes between those reads, the list and the notes can disagree. I want each function to take a const StoreSnapshot reference as its first parameter. In this header that means only a forward declaration, so including files don't pull in the store. The implementation then reads masters and notes from the snapshot. A lookup for a master name that isn't there should yield no notes rather than fail. That is why I'll add a helper returning a static empty list when store.master() finds nothing.

Every caller has to change. The benchmark and the tests can pass *MacroStore().snapshot(). The main window's print path probably moves to FileCommands::printOnto, given the program's store, so the tests that used a friend tester struct switch to that. Tests should pin down three things. The HTML of one master and of all masters keeps the same text and store order. The drawn pages still match the document-laid-out pages image for image. Printing from the window still yields the expected PDF pages.